Reading 16- and 32-bit big-endian integers from XGetStream is slower than it needs to be. Even when enough bytes are buffered, every byte goes through a separate call. Integer decoding is a hot path, so the fast case should read the bytes directly while giving the same results.

Right now GetUInt16 and GetUInt32 check whether Available() covers the width. If it does, they fill a local array by calling GetByte() once per byte, which means two or four calls, each probably doing its own bookkeeping and bounds work. The shortfall case already uses GetBytes into the local array. Since Available() has just confirmed the bytes are there, I can point at buffer.Data() + index, read them in place, and advance index by the width. I keep a const pointer b that starts out aimed at the local array, so the slow path still fills local through GetBytes and the same shift-and-or expression serves both paths. I'm not switching to a memcpy-and-byteswap approach because the explicit big-endian assembly is clear and portable.

This assumes Available() means exactly the readable bytes from index within buffer. I still need to confirm that in its definition, and that GetByte has no other side effects that skipping it would lose. A test should round-trip values at buffer boundaries, cover the partial-available fallback, and check that index ends up correct.